When the settings file is damaged or unreadable, the screen saver and its settings dialog raise a warning. For a screen saver nobody watches start, that warning box can sit over the screen and wait. Both should quietly take the defaults for whatever could not be read.

Today runSaverSettings and runScreenSaver both call loadSettings. On a damaged or unreadable file, loadSettings gives the defaults for the missing parts and shows one NOTICE_WARNING through noticeShow. For the running saver that notice may be a box waiting over the screen while nobody is there to answer it. For the settings dialog, the warning is pointless, because pressing OK writes the whole file again. I want the same settings these callers get now, just without the notice. So I'll split the settings code: a shared reader returns the settings and reports the problem, loadSettings keeps its warning, and a new loadSettingsQuietly drops it. A flag on loadSettings would spread across every caller, and muting noticeShow globally would also hide real errors such as "no display found".

The tests should check three things. A quiet load of a damaged file must equal what parseSettings gives for the same bytes. Loading a folder instead of a file must give the defaults. And neither load may add to the captured warning count, which stays at two.